The test that checks which student is acted on after choosing from a list repeats the same after-the-click checks for each window. For the student window and the records window it copies the same five steps by hand: read the listed names, whether anything is chosen, the enabled buttons, the buttons expected on opening for that window type, and clearing the current list. The copies can drift apart when one is edited. The test should make these checks in one place for both windows, with no change to what it asserts.

At the moment both the Delete/Edit branch (using frmStudents) and the Erase branch (using frmRecords) end the same way. Each fills shownAfter with listedNames, sets chosenAfter from nothingChosen, fills buttonsAfter with buttonsEnabled, fills buttonsWanted with buttonsOnOpening for its own window type, and sets listNow to nullptr. The only difference is the template argument to buttonsOnOpening. On the production side, frmRecords is getting a single routine that shows the roster afresh, used by Form_Load and by EraseRecords when the roster changed meanwhile. The test's repeated blocks deserve the same single-place treatment.

I plan to declare a local generic lambda next to the result variables, capturing them by reference. It takes the window as const auto&, gets the window type with std::remove_cvref_t of decltype(window), and passes that type to buttonsOnOpening. That avoids a named helper template outside the test, and it avoids passing the expected buttons in by hand, which would bring the duplication back. It needs <type_traits>. listedNames, nothingChosen and buttonsEnabled must accept a const reference. They probably do, but I need to check. The frmLogin branch appears to follow a different path, so I am leaving it as it is.

What the test asserts stays the same. For each window type, after the click, the list shows the current roster, nothing is chosen, and the buttons match the ones that window has on opening. The messages "Nothing was changed." and "No record was erased." stay set in their branches, after the lambda is called.